The game's platform layer only knows how to start on Linux, and a Windows port needs more from it. Today it takes argv as raw bytes and plays in the folder it was started in unless a data folder is given. When entering that folder fails, the only reason it reports is errno. On Windows the arguments should come from the wide command line as UTF-8. The game should play portably beside its executable, or from a per-user folder when that is not writable. Player-visible texts should follow the desktop's display languages, since Windows sets no locale variables.

Right now the command-line code calls platform::EnterFolder with just a native path, and only when the player names a data folder. On failure it prints strerror(errno). That works on Linux, where chdir sets errno. On Windows the failure is probably a Win32 error that errno cannot express. I want EnterFolder to hand back its reason as a string instead. I also want a companion, EnterDefaultFolder, for the case where no folder is named. On Linux it can leave the working folder alone, since the launcher chose it. On Windows it uses the program's folder when data/ can be written there, and otherwise %LOCALAPPDATA%\solarit, filled from the shipped files on first start. The caller then prints "the game's folder" or the given path, along with the returned error.

The arguments also need a hook before anything else runs. On Windows, argv from main is in the ANSI code page, not UTF-8. The console of a launching command prompt also has to be attached by hand for output to show. So I'm adding StartProgram, which returns the argument vector. On Linux it simply copies argv. I'll note in the header comment that native paths here are UTF-8 on Windows.

Disk-full handling elsewhere distinguishes a used-up quota from ENOSPC, and that code relies on EDQUOT. Windows's C library does not define it. Rather than scatter #ifdefs, I'll define it in this shared header when it's missing, with a value the Windows platform files return for ERROR_DISK_QUOTA_EXCEEDED. That means including <cerrno> here, and the command-line file can drop its own include.

For translation, Linux reads gettext's .mo files through the environment. Windows has no LANG, and shipping libintl is heavy, so the catalogue work moves behind the platform layer. That work is opening a domain in the first folder that exists, looking up a UTF-8 key, where a context is joined by 0x04 and the result is returned in Shift-JIS, plus plural lookup by count, and closing. DesktopLanguages supplies a gettext-style list such as "en_US:ja_JP". It is consulted only after LC_ALL, LC_MESSAGES and LANG all say nothing, and LANGUAGE still wins over it unless the locale is C or POSIX. On Linux it returns empty so behaviour stays unchanged.

Tests should pin down the language precedence with a fake desktop list. With no variables, the desktop list is used. LANGUAGE overrides the desktop. Empty LC_ALL and LANG fall through to the desktop. LANG=C yields nothing even with a desktop list. A real LANG beats the desktop. The locale-variable save-and-restore helper should move to shared test support so Windows tests can use it. The failure message path also needs checking: the folder is now taken as u8string so it stays UTF-8 on every system.